When a font package is committed, files that sit in the index inside the package folder but not in HEAD, such as ones moved in with `git mv` or added by hand, end up in the commit even though the font does not write them. The committed package should hold only what the font writes, and staged work that would be lost should be refused, not silently dropped.

Right now KWStageAndCommitPackage builds its `changes` list, probably from HEAD's tree for the package plus what the font writes, and then snapshots each change under the index lock. An index entry under `path + "/"` that HEAD does not have and the font does not write appears nowhere in that list. So it is never removed and rides along into the commit. I want to walk the index itself. `git_index_find_prefix` gives the first entry with the prefix, and the index is sorted, so I can stop at the first path that no longer starts with it. For each stage-0 entry that is neither in `written` nor already in `changes`, I append a removal with `std::nullopt` content. That way the same snapshot pass handles it, and its existing check probably refuses staged work there.

I skip conflict stages, and I keep a set so nothing is listed twice. When no entry matches, find_prefix returns an error, so I clear it afterwards. Tests should pin that a moved-in or added file is dropped from the commit, or refused when it holds staged work. The revision-package tests that unstage files and then restore them need another look, since leftover index entries now matter.